An owner-drawn control today rebuilds its backing image on every resize. During window layout a control passes through several sizes, and each one allocates and copies a new image. A control that is never shown still pays for an image it never uses. The image should be sized only when something actually draws on it or reads it. It must keep what was already drawn and fill any new area with the control's Color.

Right now Resize() checks whether backing_ differs from Width()/Height(). If it does, it allocates a new RGB32 image, fills it with Color, paints the old image into it, reattaches canvas_ and marks the control dirty. A zero-area control ends up with a null image. The work is done eagerly, so every intermediate layout size costs an allocation and a copy. I want Resize() to only mark dirty_ when the size differs. A private SettleBacking() will do the resizing, and it gets called from Canvas(), BackingImage() and PaintNow(). BackingImage() is const, so it needs a const_cast; the result is still logically const, because it returns the image at the control's current size.

Edge cases. Zero width or zero height gives a null image, and an already-null image is left alone. Negative sizes are clamped to 0. When the sizes already match, nothing happens. canvas_ must be reattached after every reallocation.

The test draws, then resizes through a small size and then a larger one, and draws again. Only the sizes at drawing time should matter: the earlier drawing stays at its original pixels and the new area shows Color. It also checks that no paint ran and that a zero-width control gives a null image.